Large body blocks and relay stage memory are kept in process-wide stores today. Those stores outlive every server and are shared by all servers in the process, so a test or embedder cannot bound or inspect them per server, and memory from one server lingers after it is gone. Each server should own these stores, reuse released memory within itself, and free it when it goes away.

Right now client_body hands large blocks back to a small process-wide store when they are released. relay_stage did the same through a function-local singleton stage_pool that is deliberately leaked so it outlives every stage. Neither one belongs to a server. I want the memory to come from whatever the owner supplies instead. client_body gets a constructor taking a shared_ptr to a block_store, and a null store means fresh memory every time, so default construction keeps working. Each block also has to hold its own shared_ptr to the store. A slice handed out can keep an old block alive after the body is gone, and the block's destructor has to return its bytes to a store that is still alive.

Across the project, relay_stage::open takes a stage_pool, and the proxy context's service link carries the blocks and stages stores. Whoever constructs client_body probably needs to pass the server's store, and that still needs a look. Tests should check three things: a block released after its body is destroyed goes back to the store; a body with no store still allocates; and a replaced block that a slice still holds stays unchanged.